When the cash register drops off while a Z report is in doubt, nothing settles that doubt once the register comes back. Receipts could then go into a shift the register has already closed. Separately, if the program stops before it hears whether a Z printed, a restart can leave the shift open in the database even though the register closed it. Whether a shift's number came from the register or from the database is not kept across restarts either. That means the register's number can be misread as proof of a printed Z. Each of these cases should be resolved reliably.

Today the close-shift class keeps only a boolean, numberFromDatabase, in what it records of the opening. It lives in memory, so after a restart I cannot tell whether the register numbered the shift. Only a shift numbered by the register proves anything through the register's shift number. One numbered as the database's highest plus one says nothing about whether its Z printed. zPrintedBefore asks the register or, for a doubt it cannot settle, the operator. But nothing calls it when the register reconnects or at startup.

I am replacing the boolean with a three-valued ShiftNumbering that also covers Unknown, for old rows without the column or a row that cannot be read. The value is stored with the shift row so a restart reads it back. I am adding SettleDoubt, for the reconnect after a Z went out. It returns Recorded, NotRecorded, Refused or NothingAwaited, and NothingAwaited also covers a register that cannot be asked, in which case the doubt stays. SettlePrintedBefore runs at startup for an open shift that the register numbered.

The register query goes into askRegister, which returns the verdict, whether the register answered at all, and the number. Both new paths and zPrintedBefore can share it. An Unknown numbering should go to the operator rather than be guessed. The m_closing flag stops a settlement from running inside the Z request's own steps, because a Z asked for again settles the doubt itself. The caller should also retry while another request is at the register. Tests should pin each outcome for Register, Database and Unknown numbering, cover a register that gives no answer, and check that nothing settles while a Z is in progress.